The window test fixture still builds a whole run time (`Runtime rt{backend}`) over the headless snapshot backend and reaches the screen through `rt.screen`. The rest of the project now works against a console for screen and keys, and window drawing needs only that. The fixture should use the console on the same backend. The patterned screen and the helpers that compare against it should work exactly as before.

The fixture fills a kRows by kCols screen with a pattern. Each cell gets a letter from 'a' plus (r*7+c) mod 26 and an attribute of (r+c) mod 0x7F plus 1. It keeps a copy of the cells so that screenIsPattern can tell whether a window put back exactly what was under it. The attr, ch and row helpers read single cells and text spans. All of this goes through rt.screen, where rt is a Runtime built on the SnapshotBackend. Other code is moving from Runtime to Console: the text-title tests, the entry field, the tone helper and the app scenario. So the window code under test probably takes a Console now, and this fixture has to hand it one.

The smallest fitting change is to swap the include for the console header and replace the Runtime member with `Console console{backend}`. Then every screen access points at console.screen. The member order matters: backend is declared before console, so it is built first and the console can bind to it. The pattern, its formula and the helper signatures all stay the same, so existing window tests only need to rename rt to console where they pass it or touch it. Those tests still need a look for any leftover uses of Runtime-only parts such as settings. The header comment should say "console" instead of "run time".